Scripts run by the velc interpreter still go on after a request fails, which is risky for unattended configuration. Users want a strict mode, `--strict` on the command line and `opt strict on|off` in request mode, that stops on a failed request. Script lines should also split into words the way the shell does, so quotes are consumed rather than kept in the value. Installed examples and bash completion should reflect both: completion must offer the new option and words.

Two behaviours reach the installed-files tests. First, the NTP example that runs through its shebang line currently prints `value = "ntp1.example.net"` with the quotes kept. That is because script mode splits a line on blanks only, so the quotes typed in the script stay in the word. Once script lines are split the way the shell splits them, the quotes hold a word together and then disappear. The echoed `set` lines become `value = ntp1.example.net`, while `Status: OK` and the `cat` readings stay as they are. I'm only updating the expected text. The splitting itself and its edge cases, such as a carriage return before the newline counting as a blank, belong to the script-mode tests.

Second, strict mode needs to be reachable from the completion file that bash-completion loads under each of the three names. I'm extending the `_velc` completion rather than adding a separate function, so the existing `complete -F _velc velc_interpreter` registration still covers it. The test should pin three cases through the `velc` file: `--str` completes to `--strict`, `-r opt` with an empty word offers only `strict`, and `-r opt strict o` offers `on` then `off` in that order, since the output is compared exactly. I also update the test's lead comment to mention `opt`. The completion script itself still needs the option and the `opt` words added, and I should check that the help text lists `--strict` the same way.